Several lines in the command-line entry point, and in similar message-building code elsewhere, run well past the column width the rest of the code keeps to. That makes them hard to read and review. The aim is to rewrap the long lines to fit within the width, with no change in behaviour.

In runCommandLine, the two error branches build a message and pass it to std::fputs with stderr. One branch handles an unknown command and the other an unknown option. Each combines withArgs over uiText with a newline and helpHint(""), and both return 2. The unknown-command call sits on a single very long line. The unknown-option call breaks only before stderr, so its first line still overruns. I want to move the message expression onto its own indented line inside the fputs call and put stderr on the line after it. Where the expression is still too wide, I break before .c_str(). This is the shape a formatter produces, and it matches the similar rewraps in other files.

I won't add a temporary string or a helper function, because this pass is only about layout. The risk I have to guard against is changing the meaning: a moved parenthesis, a misplaced .c_str(), or a lost argument. The message text, the exit code 2, and the output stream must all stay exactly as they are. An existing test that checks stderr text and exit codes for an unknown command and an unknown option should still pass without edits.